The idle-floor program in the benchmark draws the help picture through the app's shared Picture class. That class is being reworked: it will decode under its own short-lived OLE session, pre-render once at a fixed size, and draw by position only. The floor's calls no longer fit, and the floor's behaviour would quietly shift with every change to the app. The floor should keep its current behaviour: the picture decoded once through OLE, kept, and drawn stretched into its area on every paint. That keeps the floor a fixed reference the app can be measured against.

Today the floor holds a Picture in its Floor struct. StartIdleWork fills it with Picture::FromResource(instance, IDR_HELP_PICTURE), and WM_PAINT calls picture.Draw(dc, kPictureArea). Behind that, Picture keeps an IPicture decoded by OleLoadPicture from the resource stream, and every Draw renders it stretched with HALFTONE, HIMETRIC source flipped bottom-up. So the floor's cost per paint is a full stretch of the original JPEG, and it keeps the decoded picture and OLE's decoder alive for the whole run.

Picture is changing under it. FromResource will take a SIZE, open a ComSession only while decoding, render into a compatible bitmap of that size, and keep just the bitmap. Draw will take a POINT and BitBlt. The header will also stop including olectl.h. The floor's two calls no longer compile. More important, if I simply moved the floor onto the new API it would pick up the app's optimisation: the floor would stop paying for a kept IPicture and a stretch per paint. I take the floor to be the reference the app's own work is compared against, so it probably should not move every time the app's drawing improves. Keeping the old behaviour local to the floor seems the better choice.

So the floor gets its own small decode and draw. Decoding finds the RT_RCDATA resource, locks it, wraps the bytes with SHCreateMemStream, and calls OleLoadPicture. The result goes into a UniqueCom<IPicture> stored in Floor in place of Picture. Drawing reads the HIMETRIC width and height, sets HALFTONE, and renders into kPictureArea with the source starting at the height and a negative height, as before. I leave out the SetBrushOrgEx call the old Draw made. Its absence may slightly change how HALFTONE dithers, but not what the floor costs. The includes follow: olectl.h directly, shlwapi.h for SHCreateMemStream, win32/unique_handle.h for UniqueCom. picture_win32.h goes. A couple of long CreateWindowExW calls and the SendEcho lambda get reflowed to the formatter's layout, with no change in meaning.

Edge cases: a missing resource gives no HRSRC and I return null. A null stream or a failed OleLoadPicture also gives null. At paint, a null picture simply draws nothing, as the old empty Picture did. One point needs a look. Because the floor now keeps an IPicture past decoding, COM has to stay initialised on this thread for as long as Floor lives. Unlike the new Picture, nothing here opens a session around the decode. The file already includes win32/com_session.h, so a session is probably held for the program's life, but I should confirm it encloses StartIdleWork and outlives every paint.

Nothing else in the floor should need to change. The tray icon, timer, echo and label font are untouched. Elsewhere in the app, MainWindow and the controls are being changed to use the new Picture and to create controls in place, but those are separate moves. The floor only has to stop depending on the class.

For testing, I want the floor to build against the reworked Picture header. The help picture should appear stretched over kPictureArea right side up, not mirrored, and stay there through repaints and resizes. If the resource cannot be decoded, the window should still open and paint with nothing in that area. A benchmark run of the floor should show the same kind of per-paint and resident cost as before, so that its numbers still compare with earlier ones.